Each editor window builds its field controls by hand and gives every one a name, and only then are they matched to the field table by name. A misspelt name or a forgotten control means the field is silently never bound, and nothing reports it. File boxes with their drop-down of files are also wired separately in each editor. I want the editor form to build a field's control from its table row, whether that is a text box, check box or drop-down. It should also be able to list every mismatch between rows and controls, so that a test can catch a broken binding.

Today BindingForm has one entry point, Bind(root, rows). For each row it looks up a widget under root by the row's Control name. If nothing is found, or the widget is already indexed, it moves on without a word. Otherwise it records the binding, paints the control in the never-filled colour and copies the help topic. The form never keeps the tables it was given, so it cannot later say which rows went without a control. The controls themselves come from each editor's own helpers, such as the Combo and Figure helpers in the design editor. The control type is therefore decided in two places: by the row's codec and again by whoever wrote the widget code.

The fix I want is for the form to own the rows first and the controls second. Add records a table as a span, so the field tables must outlive the form. They are probably static, but I should check. Make looks up the added row by control name and builds the widget from its codec. A Check row becomes a QCheckBox with FieldCodec::Caption as its text, a Choice row becomes a ListCombo, and anything else becomes a QLineEdit. The widget is named after the row and bound through a shared BindWidget, which I split out of Bind so that every path binds the same way. I could have kept hand-building and only added a checker over Bind. But that leaves the control type duplicated, and it still cannot tell a missing control from a deliberately absent one.

Widths differ between controls. Most are fixed, while drop-downs should be allowed to grow with their entries. A small Width value handles this: a plain int converts to a fixed width, AtLeast sets a minimum, and Free means zero, which skips sizing altogether. Check boxes are never sized. Some controls cannot come from a row alone, such as option buttons or the text box inside an editable drop-down, so Attach names a widget the editor made and binds it to the row of that name.

For mismatches, a name that no added row has still gets a control, a plain text box bound to nothing, so the layout does not break. The name goes into strays_. Unmatched then reports both the strays and every added row that has no bound control. Bind now calls Add as well, so rows handed to Bind that find no widget are reported too. That is a behaviour change I want, because it is exactly the silent skip. RowNamed returns the first match across tables, so a name that appears in two tables binds to the first one. That is worth keeping in mind.

MakeFile builds the files drop-down next to a file box. The drop-down is named "cbo" plus the box name, with a leading "txt" dropped when present. The box comes from Make, and the two are joined with a FilePicker. The form remembers the pair in pickers_, fills the drop-down through the FilesOf callback with the row's FileChoice, and on fileChosen runs the same path a user edit takes, so the choice is stored. FillFiles refills every picker later. EditorWindowBase has to supply FilesOf, and the design editor drops its own helpers in favour of Add and Make.

Tests should check the following. A check row yields a QCheckBox with its caption, and a choice row yields a ListCombo. Fixed and at-least widths land as a fixed and a minimum width respectively. An unknown name appears in Unmatched, and so does an added row never made. Unmatched is empty once all rows are made or attached. A MakeFile drop-down gets the expected "cbo" name, and choosing a file writes the box and stores the value.